The end-to-end tests never check who can read what the application stores for itself. That includes its data folder under the user's data location and the folder holding its settings file. Both can hold private material, such as history, watermarks and settings. A test should fail if anything in them is readable or writable by other users.

The full-screen recording test in EndToEndTest already saves a recording and checks that it shows up in the history. After that run, the application's own files are in place: the "ScreenRecorder" folder under the GenericDataLocation and the folder of OvSettings' fileName. Nothing yet checks their permissions. Other parts of the app are moving toward private folders, for example the watermark code now calls ensurePrivate and restrictFile, so this end-to-end run should confirm the whole result rather than each piece alone.

I'll use the shared helper SrTest::openToOthers. It walks each given path and everything below it, skips symlinks, and reports any entry whose mode grants group or other bits. It returns an empty string when nothing is open. Comparing that result with an empty QString makes a failure list the offending paths and their modes. The test environment fixes the umask at 022, so files that are never explicitly restricted show up as open no matter how the caller's shell is set. Placing the check after the recording run means the data folder, history and settings have all been written. Doing so needs QStandardPaths in this file.